When only a part of a relation is generated, for example just its later rows, the generator still shuffles every column over all rows. The part's output comes out right, but the cost of each column is that of the whole relation, not the part. Generating a late part should do the shuffle work for the rows from that part on only. Every row written must stay byte-for-byte what a full run gives.

Today `GenerateRelation` calls `GenerateColumns` with `plan.total`, and every `DistJob` it builds shuffles its whole vector. The swap loop counts m down from nTuples, and the swap of m settles position m − 1. So once m reaches the first row any file writes, the rest of the swaps only move rows below it. They draw from the same stream, so dropping them does not change a single value at or after that row. I will add a `from` to each job, filled from the minimum `rows.first` over the plan's files. If there are no files it falls back to `plan.total`. `ShuffleBlocks` then takes a stop bound in place of its fixed 1, clamped so that `from` of 0 or 1 still runs the full shuffle. Putting values back from run numbers also only needs to cover rows `from` on. The default of 0 on `DistJob::from` leaves other callers as they are.

The catch is slot reuse. A slot still owned from an earlier relation may now hold a column that was settled only from some later row. Before distributing, I will clear `ownerTag` on any slot whose `settledFrom` is greater than this relation's `from`, so it gets regenerated rather than served with unsettled rows. Tests should check that a part's rows match the same rows of a full run. They should also cover two relations in sequence whose parts start at different rows, with the later one starting lower.